Nothing checks that a declaration's header survives the round trip through the two stores as a whole. A column can be left out of the row made from the declaration, or out of the reading back into it. A store procedure can also write something other than the table's own default for an input nobody set. Either way, a header value is quietly lost or changed after a declaration is keyed in, imported or restored. I want the test suite to catch this for every header column, before and with a database. The fully populated sample declaration should also be shareable with the import and restore tests.

Today the row-owner tests keep two helpers to themselves. `Preenche` fills a company declaration with every header value away from its default, and `Valores` turns the keyed header into a list of texts to compare. The only test that uses them stores a declaration through a store's procedure and loads it back. That proves the values it compares survive. It does not prove that each column the store writes is built from the declaration in `Da` and read back in `Carrega`. A column missing from both sides, or written with a constant, would slip through. The import and backup/restore paths have no full-header check at all. They would each need their own copy of the helpers.

So the first move is to lift `Preenche` and `Valores` into a shared header that the import and restore tests can include. This file then pulls them in with using-declarations. While moving them I change the year to 2014 and the event date to 15/03/2014. The shared header's own comment says 2014 is not the year a new declaration starts with but a special situation's. The declaration's database name is derived from that year, and the shared header also exposes it. Probably the event date has to fall in that year. The keyed-path test below relies on this, because it reads the declaration's database by that name.

The cheapest strong check needs no database. For each store (index and declaration) I build three rows with `Da`. One comes from the full declaration, one from an empty one, and one from a declaration loaded back with `Carrega` from the full row. For every input column in `Entradas`, the full row must not be null and must differ from the empty row's text, and the reloaded row must write the same text. `kInTipo` is the exception to "differs from empty", because a declaration's own row is always of kind 0. I also compare `Valores` of the loaded declaration with the original and expect no errors. The failure message carries the column name and which store it came from, so a missing column points at itself.

Second, I want a store that leaves inputs unset to write what the table would write on its own. Per database, I insert a minimal row twice in fresh temporary folders. One insert is a plain INSERT (or UPDATE OR INSERT … MATCHING for the declaration's table) naming only TOLV_DK, IN_PF_PJ, NR_PF_PJ and AN_RETENCA. The other goes through the procedure, with just those three inputs defined on a `LinhaTolvs`. I read both back with `Le` and compare every column, showing null distinctly from text. I skip `kTolvDk`, since the key is fixed by hand in one case and assigned by the procedure in the other. This pins down defaults that a procedure might otherwise override with its own.

Third is the keyed path end to end, using the fixture that provides the databases. I fill a declaration and include it through `TColecaoTolv`. Then I check that the index row yields the same `Valores`. I load the header from the declaration's own database with `LeCabecalhoBanco`, expecting `Lido` with the same values and no errors. Finally, across the stored rows the shared header reads, no row is empty and no column is null.

The import and restore tests then reuse the shared helpers. Here the engineer should look at how the backup listing uses the new year, while `DigitaCabecalho` keeps 2013. Every test releases its declarations' items with `LiberaItens` at the end so that nothing leaks between cases.